ZVObject's behaviour for events, hits, rams and collision damage is fixed to the first game's rules. A second game whose objects react differently cannot get its own behaviour without duplicating or patching the base class. Each object should instead follow the rules of the world it was made in, and the first game should keep behaving exactly as it does now.

Right now ZVObject::OnEvent dispatches ZVEVENT_HIT and ZVEVENT_COLLISION straight into OnHit and OnCollision. OnHit turns ZVDAMAGE_TIMER into hull damage and ends by zeroing Shield. OnCollision hands pickups to OnTouchPickup. GetCollisionDamage sets flag to 1 and returns MaxHull >> 1 while dying, otherwise Shield + Hull clamped to the int range. This is the first game's behaviour, and nothing lets another game change it. I'm keeping these bodies unchanged and renaming them SharedOnEvent, SharedOnHit, SharedOnCollision and SharedGetCollisionDamage. The public virtual entry points then consult the object's rules (rules_), and the first game's rules call the Shared forms. Another game's rules can reuse them too.

I prefer this to subclassing per game because an object's game is decided by the world it is created in, not by its class. Per-game subclasses would double every ship type. The header needs the new OnEvent override and its docs updated, plus the attacker-carrying overload. The life, dying and laser files get the same Shared renaming. One risk is that a derived OnEvent hides the attacker overload, which is already documented.

Tests should pin the first game's results as unchanged: hit shield zeroing, the timer-kind remap, pickup touch on collision, and collision damage while dying versus alive, including the clamp.